Reconstructing Paeth-filtered rows with four-byte pixels (8-bit RGBA) is slower than it should be. Each pixel waits on the one to its left, so the time spent per pixel on that chain sets the speed. I want this path faster while its output stays byte-identical, including the predictor's tie cases. It also needs a test that exercises this path directly and compares it with the reference.

Right now `UnfilterPaeth4SSE41` walks one pixel at a time. For each pixel it builds pa, pb and pc as absolute values, takes their minimum, and picks the predictor with two equality compares and two blends. It then packs, adds the filtered bytes, and unpacks the result to get the next `a`. Nearly all of that work depends on `a`, so the whole sequence sits on the loop-carried path. Running several pixels in parallel is not possible because of that dependency. What I can do is move work off the path. With e = b − c, d = a − c and f = |e|, the three distances are f, |d| and |d + e|. Signing d like e gives d′, and then the choice becomes threshold tests. The pixel takes a when d′ ≥ f or d′ ≤ −2f, else b when 2d′ ≥ −f, else c. The thresholds come from the row above only. After `a` arrives, only a subtraction, `_mm_sign_epi16`, the compares and two blends remain. Adding bytewise inside 16-bit lanes keeps the sum mod 256 and the high byte zero, so the new `a` needs no unpack.

The tricky cases are the ties. When e = 0, `_mm_sign_epi16` yields zero, and a is still correctly chosen because pa = 0. Equal or adjacent neighbours and the ends of the 0–255 range also need care. The test fills every row of a 1024×192 colour-type-6, 8-bit image with Paeth filtering, using samples drawn mostly from values near those ties. The first row is filtered against a zero row. The decoded pixels must match `ExpectedPixels`.